The helper that reads a mouse event's position across Qt 5 and Qt 6 is copied into both the regions view and the view controller. Any fix to it then has to land twice and the two copies can drift apart. Both places should use one shared definition.

Right now the regions view and the view controller each define their own PositionOf(const QMouseEvent*) inside an anonymous namespace. Each one uses position().toPoint() on Qt 6 and pos() on older Qt, chosen by a QT_VERSION check. The two copies are the same today. Since each is file-local, nothing keeps them the same. I'll move the helper into a small header under view/, TouchPosition.h, and include it from both files. A separate header fits better than making the view controller export its copy, because the regions view shouldn't depend on the controller for a one-line Qt shim.

The shared copy has to be inline, or live in its own .cpp, so it doesn't break the one-definition rule once two translation units include it. I also need to check that the header pulls in QMouseEvent and QPoint itself rather than leaning on whatever the includer already has. Nothing else should need to change. Callers keep using the same name and get the same behaviour. A useful test builds against both Qt majors and checks that a synthesized mouse event gives back the expected integer point.